The text viewer keeps private copies of things other screens also need: the tab width, the mark shown for bytes it cannot display, its own row-clearing routine and control-byte values. Its "read on?" question is written as a run of escaped Shift-JIS bytes, so nobody can read or check the prompt in the source. Other screens repeat the same definitions, so they can drift apart. I want the viewer to use the screen layer's common definitions and to write its prompt as readable Japanese text. What the user sees must not change: paging, tab expansion, unshown marks and the prompt's width.

Today the viewer defines its own tab width of 8, its own unshown mark '?' and a local clearRow that moves to column 0 of a row and emits the clear-to-end-of-line capability. readScreenRow compares each byte with the literal '\t' and pads with blanks, taking the smaller of the distance to the next multiple of the tab width and the columns left. It substitutes the mark for a lead byte without a valid trail byte, and for any single byte that codePointFromSjisByte maps to 0. The prompt kReadOnQuestion is a string of hex escapes, and viewFile reserves room for the file name as the screen width minus 2, minus the prompt's byte length from sizeof, minus 5.

None of this is specific to the viewer. The console, the directory chooser and the settings form each carry their own copies of control bytes, highlight and clear helpers, and escaped Shift-JIS strings. The fix is to take these from shared places: the control-byte header for the tab and the unshown mark, a screen tab width that the console also uses, and the console's column-aware row clear, which I call with column 0. I prefer that over keeping a file-local wrapper, because a local clearRow is exactly the kind of duplicate this cleanup removes.

For the prompt, I write the Japanese directly and pass it through the shared literal converter to get Shift-JIS bytes at run time, as the other screens now do. That changes how the room for the file name has to be measured. The source literal is probably not Shift-JIS, so sizeof on it would give the wrong width. I have to take strlen of the converted string instead. The old 2 + 5 of slack becomes a shared question-frame constant. I still need to confirm that it equals 7, and that the shared tab width is 8 and the shared mark is '?', or the screen output shifts.

Some edge cases need care. kTab is probably an unsigned byte constant while c is the int from getByte. The comparison still works because 0x09 promotes cleanly, and kEndOfText cannot collide with it. The converter's returned pointer has to live until it is appended into the std::string question, which happens only after the strlen and the call to screenFileName. Still, I should check whether the converter reuses a static buffer, because a second call in between would overwrite it. Tab padding at the right edge stays clamped to the columns left, and a double-byte character that would not fit is still pushed back to the next row. Nothing in that logic changes.

Beyond this file, the console has to expose the row clear and highlight helpers and use the shared control bytes, with kEscape and kBell in place of its old local names. The directory chooser drops its copies. Any other caller of a removed local name needs a look so nothing is left referring to it.

Tests should pin down several things. Tab expansion should land on multiples of 8 and be clipped at the row width. Invalid lead bytes and unmapped single bytes should show as '?'. A line that exactly fills the row should take its line end along. The converted prompt should produce the same Shift-JIS bytes the escaped form did. The room left for the file name should equal the screen width minus 7 minus the prompt's Shift-JIS length. A short file should have its remaining page rows cleared from column 0, and the pager launcher should clear the bottom row before leaving the screen.